Type 1 glyph widths are wrong when the width in a charstring comes after a long run of division operations, so it lies beyond the first part of the charstring that gets decrypted. The width should be read correctly however far into the charstring it sits, so that such fonts measure text properly.

The existing test covers a width given by sbw and one produced by a single div. My guess is that the width reader decrypts only a leading slice of each charstring, not the whole thing, and stops if it finds no width there. A glyph that runs many div operations before hsbw or sbw then gets no width, or a wrong one. I still need to check the decryption code to be sure where that limit is set. The fix should keep decrypting as the interpreter moves forward, or decrypt the whole charstring, rather than just raising a fixed cutoff that a longer program would pass again.

For the test, I start with 0 and 1000 and then repeat "1 div" a hundred times. Each step divides the top value by 1, so it stays 1000. The glyph then ends with the operator that sets the width. I expect a width of exactly 1000, which pins the value down and not just the fact that a width was found.